On a large class, the run's threads are badly balanced. The gradebook is written beside the explaining (the summary, the HTML page and the JSON), but the explaining is the longer job, so the run waits at its end for it. The explaining also starts a thread of its own just for the JSON's tests and students. The work should be shared so the two sides finish closer together, with no extra thread for the JSON. The gradebook, page, JSON and summary text must stay exactly as they are, and a failure on either side must still be reported.

Today `runClass` starts `explaining` on a thread when the run is not quiet or has a page or JSON to write. That thread runs `explainClass`, and the main thread writes the gradebook to standard output, flushes it and then joins `explaining`. Inside `explainClass`, `startJson` starts a second thread that runs `writeJsonStudents` while `summarizeClass` runs. `finishJson` then joins that thread and writes the summary part. So a large class can have three threads, and the longest path is still the explaining side: summarizing, then the page, then the JSON's summary. The main thread writes the gradebook and then just sits in the join.

I want to swap the roles and move work across the divide. The explaining, the longer part, moves to the main thread under `runStopping`. The gradebook goes onto the one thread I start. That thread begins a moment later than the main thread's own work, so it should get the shorter share. To even the two sides, I give it one separable piece of the summary as well: the count of findings by kind. That count depends only on the students, so it can run alongside everything else. The other file exports `countKinds` and splits `summarizeClass` into `summarizeClassButKinds` plus that count, and `summarizeClass` still fills `kinds`, so its other callers are unaffected. I also drop the JSON thread. `explainClass` writes the students inline before summarizing, and `startJson`/`finishJson` become a single `writeJson` that writes the summary and flushes. Another option would be to keep the inner JSON thread and only move the kinds count, but then the run still starts a thread per JSON and still fights over cores. With one worker thread, it is easier to see where each piece of work runs.

`explainClass` needs the kinds only after `summarizeClassButKinds`, so it takes a callback. The callback joins the gradebook thread if it is joinable, moves the counted `kinds` into `summary.kinds`, and returns false if the gradebook thread stopped. In that case the explaining simply returns. It is not its own fault, and `runClass` reports `gradebookStop.reason()` as the trouble. This needs `<functional>` for the `std::function` parameter.

There are edge cases. If no thread can start, or nothing is being explained, the gradebook is written here first with `runStopping`. In the first case the kinds are counted inline, and the callback finds nothing to join and just moves them. When not explaining, `countKinds` is skipped entirely. After the explaining, I join again in case the callback never ran, for example when the explaining stopped before it reached the summary. Success is now read from `gradebook->failed` rather than the return of `flushOutput`, because the flush happens inside the thread. That matches if `flushOutput` sets `failed` on error, which is probably so but worth checking. The error order also changes: a stopped gradebook thread is reported before the write error and before `explainStop`.

`tallies` is still cleared right after summarizing, and `summaryText` and `explainError` still reach the same reporting code after the join. The quiet path is unchanged in output.

A test should pin down that the JSON, the HTML page, and the printed summary are byte-for-byte the same as before on a class with several kinds of findings, including kind order (most students first, then class order). It should also cover the case where no thread can start, a gradebook write to a closed standard output (`outputClosed`) that still yields the "could not write the gradebook" message, and a quiet run with no page or JSON, which must write only the gradebook.